A venue without a monitoring system has no way to hear that a room has gone away, except by someone watching the pages. The server should be able to tell an outside webhook when a room has been unreachable for a while, when it comes back, and when its unit has lost its settings. The delay before "away" is reported should be adjustable, and a webhook that is briefly down must not lose messages or stall any room. The webhook address often carries a secret token, so the server must never print it.

Right now the server's main sets up the service, scheduler, snapshots and API handler from command-line options. It has no outward channel: when a room goes silent or its unit comes back with factory settings, the only way anyone learns of it is by looking. The options list stops at verify-interval, restore, snapshot-at and snapshot-days, and the usage text lists those just before the certificate options. I want to add two options to that same pattern: a webhook URL, and a number of seconds a room must be away before the webhook is told.

The option handling should follow the existing style. notify-after uses the same number helper as verify-interval, with a range from 1 to 86400 so a zero delay is refused. notify-url gets its own check, notifyUrlProblem, which returns a non-empty message for a bad URL and goes through the same bad path as the other errors. Both names go into valueOptions, and into the config-file key table with repeated set to false, so a venue can keep them in its config file as well. ServerOptions gets notifyUrl and notifyAfterSeconds, defaulting to 120. The usage text has to describe the default and the retry behaviour.

The actual work goes into a separate Notifier that holds the service, the URL and the delay. Main creates it only when a URL is given and keeps it in a unique_ptr next to the scheduler, so a venue that doesn't ask for it pays nothing. I won't wire this into Api or the scheduler. The notifier listens to the service's room events on its own. Retries need a growing pause, run asynchronously, so a slow or failing webhook never holds a room up. The timing rule needs care. Once a room is away, its repeated tries to reconnect must not restart the away clock, and must not cause a second "offline" post. It also needs a look how the service signals settings-lost, probably through the same path that verify-interval's checks use.

The log output must name the webhook by scheme, host and port only, never the path, because the path is where the secret token lives. For example: "notify http://127.0.0.1:PORT: not taken (HTTP 500)".

A test should run a local webhook that refuses the first post with a 500. It starts the venue with notify-after 2 and verify-interval 1, then silences K02 and expects an offline post with reason processor-silent and the text "K02: offline for 2 s (processor-silent)". It also checks that the identical body is retried, that the request line is "POST /hooks/s3cret-token", and that the time field is ISO. Then the test un-silences K02 and expects exactly one online post, for three bodies in total. It factory-resets K01 and expects settings-lost. Finally it checks that the server printed the not-taken line and never printed "s3cret".